The SMTP client opens two kinds of connection to a server: the real one that sends mail, and a short probe that names the server's certificate after a TLS failure. Each sets its own URL, allowed protocols, signal handling, TLS mode and connect timeout, and they have already drifted: the probe always demands TLS whatever the account's security setting says. Both connections should reach the server the same way, with the account's security choice honoured, so the certificate we report comes from the server the send actually talked to, and later edits cannot split them again.

Today `Open` configures the sending handle inline: the URL from `platform::SmtpUrl(account)`, protocols limited to "smtp,smtps", `CURLOPT_NOSIGNAL`, `CURLOPT_USE_SSL` chosen from `account.security` (none for `SmtpSecurity::None`, otherwise all), and `CURLOPT_CONNECTTIMEOUT` from `limits.connectSeconds`, the last one set much further down among the timeouts and keepalive. `NameTheCertificate` repeats most of that for its probe handle, but hard-codes `CURLUSESSL_ALL` and sets its connect timeout separately next to `CURLOPT_TIMEOUT`. The two blocks mean the same thing, "this is the server and how to get to it", yet they are maintained separately, and one already disagrees about TLS.

The cause is plain duplication. When someone changes how we reach the server, for example a protocol allowance or the way the URL is built, they have to remember to do it in both places. If they forget, the probe ends up talking to a different endpoint or in a different mode from the send it is meant to explain, and the certificate we show the user may not be the one that failed.

I'll pull those five settings into one small helper in the anonymous namespace. It takes the handle, the account and the connect seconds, and both functions call it. I'm deliberately leaving the rest of each setup where it is. Verification is on in `Open` and off in the probe. The probe also has `CERTINFO`, `CONNECT_ONLY` and its overall `CURLOPT_TIMEOUT`. `Open` keeps the error buffer, credentials, response timeout, keepalive and header callback, along with the comment about never enabling verbose output. Those options differ on purpose, so folding them into a shared helper with flags would hide the differences rather than remove duplication. The connect timeout is passed in as a number, not the whole limits struct, because it is the only limit both calls share.

There is one real change in behaviour. The probe's TLS mode now follows `account.security` instead of always being `CURLUSESSL_ALL`. For STARTTLS or implicit-TLS accounts nothing changes. For an account set to `None`, the probe would no longer demand TLS, so no certificate would come back and the certinfo lookup would simply find nothing. I think the probe is only run after a TLS problem, which a `None` account should never hit, but I still need to check the callers of `NameTheCertificate` to confirm it handles an empty result cleanly. Moving `CONNECTTIMEOUT` earlier in `Open` has no effect, because curl options don't depend on the order they are set.

Nothing outside this file should need to change, since the helper is internal. I should still check whether any other place in the file builds a handle aimed at the server, and if so have it use the same helper.

For tests, the key property is that the send handle and the probe handle get the same URL, protocols and TLS mode for each of the three security settings. If the tests can observe options through a recording seam, I'll assert that directly. Otherwise, a fake server that presents a certificate should show the probe reporting a certificate for STARTTLS and implicit-TLS accounts and reporting nothing, without erroring, for a plain account. A connect-timeout case against an address that doesn't answer should show both paths giving up within `connectSeconds`.